The book check window goes stale. Once it is open, applying a paragraph, deleting paragraphs or changing a flag leaves its list of problems as it was until the author runs the check again. It should recheck on its own after each such change, and only once even if many paragraphs change together.

Today CheckCommand refreshes the open form only when the document emits bookReplaced. Edits to individual paragraphs never reach refreshCheckForm, so the results show a book that no longer exists. Connecting paragraphChanged and paragraphsRemoved straight to refreshCheckForm would be wrong: one operation can touch many paragraphs, and each call runs CheckBook and possibly restarts the spelling worker. So I'll add a QTimer member set to single-shot with a zero interval. Each signal restarts it, which merges a burst of changes into one check once control returns to the event loop.

refreshCheckForm stops the timer itself, so an explicit refresh or a book replacement in the same turn doesn't cause a second run. A hidden form still only bumps m_generation. While I'm here, I'm renaming the Verificalibro1Click entry point to checkBook and updating its callers. A test should change several paragraphs in one go and expect exactly one refresh of the visible form.